The editor tests each carry their own private copies of the same small widget helpers: finding a named child, typing into a line edit, clicking a button, and reading a label. These copies can drift apart. The tests should share one definition of these helpers so every editor test drives widgets the same way.

This test file defines Child, TypeInto, Click and Text in its anonymous namespace. At least one other editor test defines the same Child and Click again. Child looks up a widget by object name and adds an EXPECT_NE failure naming the widget when it is missing. TypeInto selects all, sends Backspace and types, the way a user would. The copies are identical today, but nothing keeps them that way.

The fixture header that the tests already include, the one that declares the editors_test namespace, is the natural home. I will move the helpers there and mark the non-template functions inline so each test translation unit can include them without duplicate-symbol errors. That header then needs QLabel, QLineEdit, QPushButton and QTest. Here I only delete the local copies, and the calls resolve to the shared ones in the enclosing namespace. No test behaviour should change. The existing tests passing unchanged is what confirms the move.